The ledger, the commission schedules, the document template and the portfolio-path helper all reach one process-wide file system and home folder. Tests inject faults by swapping that global for the length of a block, so a faulty or locking file system reaches every object in the process, not only the ones under test, and the tests rely on hidden shared state. The wanted outcome is that each of these objects is given its context (file system, clock, home, language) when it is built. Tests can then aim a fault at their own fixture and stay isolated from each other.

Today these tests build a `CSistemaCartera` or `CAdmComisiones` with no arguments and hand `PortfolioDocument` the result of `InstalledEnv()`. To make a save fail they create a `ScopedEnv` around a faulty or locking `Env`. That replaces the process-wide environment until the scope ends. The ledger, the open windows and anything else that asks for the installed environment all see the fault at once. The same global also answers `GetPMngFullPath` and, in the workstation tests, `HomeFolder()`.

The root problem is that the environment is ambient. Now that the ledger, the commission store, `CDocTemplate` and `GetPMngFullPath` take a `Context` explicitly, the tests must build them from the fixture's `m_ctx` and pass `m_ctx.env` to `PortfolioDocument`. The fixture's context holds a redirecting file system, `m_files`. Fault injection then means pointing `m_files` at the faulty or locking env and pointing it back at `PosixEnv()` afterwards. Nothing global changes.

I could keep a scoped guard that swaps the redirect target and restores it on exit. That would look like `ScopedEnv`. But the redirect belongs to the fixture, and the explicit before-and-after calls keep it obvious which span of the test runs on the faulty file system. I can rewrite the locked-file case as straight-line code, with no braces around the `DelOrder` call.

Order matters with lifetimes. In the fsync-failure block, the redirect has to return to `PosixEnv()` inside the block, before `failing` goes out of scope. Otherwise `m_files` would hold a dangling pointer when the later assertions and saves run. The `held` env lives on the stack until the test ends, but I still restore right after the delete, because the next steps change permissions and expect the real file system. In the test where another program adds a movement, the `LockWatchingEnv` stays redirected to the end. The window fixture's destructor redirects back to `PosixEnv()` before it closes frames, so the windows close on disk and not on a destroyed local env. One case to watch is an early return from a fatal assertion between a redirect and its restore. In the blocks I am changing, no assertion sits in that span.

Helpers outside any fixture, such as `OrdersInFile`, have no `m_ctx`. For those I build the ledger from a bare testing context and give the document `PosixEnv()` directly, since they work on the real file the test wrote. Helpers inside the fixture, like the "outside" program in the concurrent-add test and the reload after the idle timer, use `m_ctx` so they share the test's file system view. The sibling suites need the same treatment: the change-log tests, the show-grids and views tests, and the workstation tests, where the home now comes from the app's context. Any other remaining callers of `InstalledEnv()` or `ScopedEnv` still need a look.

The tests should keep pinning down the same behaviour. A failed fsync yields one message per attempted change naming the path as not savable. A locked file leaves the document modified. A damaged commission file is reported and replaced only on the user's yes. A reload through the same context sees the stored layouts. What is new is that the fault reaches only what is built on the fixture's context.